The editor's own dialogs (the message box, the program options with language choice, the terminal choice and the coupling choice) have no entries in the text table. Their captions, button hints, field labels and input error messages therefore cannot be translated like the rest of the program, and the start-up error still comes up as a plain Qt box. All of these texts should be registered with German defaults, so the language tables can cover them and the table check can see them. Every dialog should then speak the user's chosen language.

Right now the text constants end with group 420, which belongs to the grid dialog. The editor's dialogs have no ids of their own. The project window builds a QtMessageBox, and main reports a failed workspace through QMessageBox::critical with the raw error string. I am moving both call sites to the editor's own message box class. That class, the options dialog, the terminal dialog and the coupling dialog all need captions, hints and labels from the translator, so they need TextIds first. I am adding group 430 and splitting it into bands by dialog: 1–5 for the message box and integer input errors, 10–14 for program options, 20–21 for the terminal dialog, and 30 onward for coupling.

Some German strings, such as "Eingaben übernehmen", "Eingaben verwerfen" and "Aktionsleiste", already exist in group 420 for the grid. I am still giving them separate ids in 430 instead of reusing the grid ones. The language files are keyed by group and number, so a translator may want different wording per dialog, and a dialog should not depend on the grid's group. The two input errors carry a %s placeholder, so whatever formats them must substitute exactly one string. The language-code hint says codes longer than three characters cannot be chosen, so the options dialog needs to enforce the same limit.

Each new constant also has to appear in AllTexts(). Otherwise the language table check and the tools will not know about it, and a missing translation would pass unnoticed. The start-up failure comes before any base folder exists, so no language table is loaded and that one box has to use a German translator. The error text also has to go through Utf8ToCp1252 before display. The project window test expects English by default, and its expected "no QVX project file" wording changes with the updated table. A test should check that every 430 id is registered and that the message box text arrives translated.